In the Zahlenraten paint routine, the vertical position of the "+"/"-" sign and the "=" is computed from a bare formula, 42 * k - 20. The row layout is described elsewhere, so the operators can drift from the rows they belong to. They should take their position from the same layout description as the rest of the board.

PaintBox1Paint draws, for each equation k up to Zahlenraten::Equations, a sign at signLeft and an equals sign at equalsLeft. Both sit at the height 42 * k - 20. The digits are drawn with drawDigit at Zahlenraten::rowTop(k), so the text has its own hand-kept copy of the row spacing. If the spacing ever changes, the operators stay put while the digits move. I also want this door brought in line with the others, whose paint code now uses shared geometry helpers instead of inline arithmetic.

I will give the operators the layout's own name for their height, candidateTop(k), next to rowTop. It has to return exactly 42 * k - 20 for every k, so nothing moves on screen. It may sit somewhere other than rowTop(k), since text and digit images are aligned differently. I'm not folding it into rowTop for that reason. Whoever defines candidateTop needs to check that it is visible to this file. A test should pin candidateTop(k) to 42 * k - 20 for each k from 1 to Equations.